The run-record code is tied to SHA-256 by name: the header it includes and the checksum field it compares say `sha256`. This is a naming problem more than a behaviour problem. The wanted outcome is algorithm-neutral naming for file checksums, so that the digest can change later without renaming call sites again. Restoring a recorded copy should behave exactly as it does today.

`RestoredCopy::of` first checks whether the original file still matches the recorded copy, unless `fromRecordOnly` is set. It calls `fileChecksum` on the path from `originalOf`. If that succeeds and the result's `sha256` field equals `copy.sha256`, it returns a `RestoredCopy` pointing at the original. Otherwise it makes a temp directory under `cohortix-record-XXXXXX` with `mkdtemp`. The logic is fine. The trouble is that both field names and the included `host/record/sha256.h` name the algorithm, so moving to another hash would mean touching every caller.

The cleanest fix is a neutral name throughout. I'll include `host/record/checksum.h` and compare `now.value().checksum` against `copy.checksum`. A typedef or alias kept next to the old names is the other option, but it would leave two spellings in use. The header and the `FileChecksum`/`RecordedText` structs probably change alongside, and so do any serializers that write the field name. Stored records may need a look so that existing runs still load. Tests should cover two cases: a matching original is reused, and a mismatched or missing one falls through to the temp copy.